Today, when a sheet cell's number format rounds or hides a value, the capture takes the shown text. So 9.8347 under a one-decimal format is analysed as 9.8. The command line gives no way to analyse the stored numbers instead. Users need to pick shown or stored values per run, the same choice the options dialog offers, so a batch report can match what the document specifies.

The header declares CliSettings as a set of optional overrides: method, distribution, confidence and the rest. Each one is filled only when its option is given, and then laid over the document's TFileConfig. The file config now carries a Values field of type TValueSource, Shown or Stored, and the dialog sets it. The command line has no matching override, so a run always uses whatever the document says. I add an optional Values member next to Confidence, following the same pattern. An unset value leaves the document's choice alone, and only an explicit --values shown or --values stored replaces it. I also extend the parser's comment so it lists --values shown|stored among the settings options, including the --name=value form.

The parser needs to accept exactly "shown" and "stored" and reject anything else with a clear message. applyCliSettings copies the value when it is present. Tests should check that both words parse, that a bad word fails, and that leaving the option out keeps the document's choice.